A joint whose connected body's game object is deactivated, and later reactivated, does not follow the change in the physics world. When the connected body goes inactive, the joint should tie its own body to the world, so the hanging body holds its place. When the connected body comes back, the joint should tie the two bodies together again. The same applies when a body's physics actor is released and made again. Today the kit joint keeps stale actors until something else happens to reconfigure it, so joints silently stop working.

Today ConfigureKitJoint only calls SetActors and re-runs SetupFrames when actor1 differs from the wanted connected actor, or when `changed` is set. Nothing calls it on its own before a step. If the connected Rigidbody's object is deactivated, or an actor is released and recreated under the kit joint, the kit joint keeps pointing at the old actors. Reconfiguration only happens if some unrelated setter happens to trigger it. The kit joint now reports IsActorLost() when an actor was released under it and SetActors has not named new ones. ConfigureKitJoint has to treat that as a reason to reattach too, even when the pointer comparison happens to match.

I want a static pass before each step. PhysicsManager::Simulate can call it right after SyncTransformsToPhysics, so the actor state is settled first. The pass walks JointsWithKitJoints() and skips joints that are broken, have no game object, or whose object is inactive. For each remaining joint it compares the kit joint's current actors with the own body's actor and with GetActiveConnectedBody()'s actor, where null means the world. It reconfigures only on a mismatch or a lost actor. Calling ConfigureKitJoint unconditionally would be simpler, but it would redo frames every step. Iterating the static vector while configuring is only acceptable because configuring may create actors but never adds or removes kit joints. I'll note that next to the loop. While I'm in the file, kRandomThreshold is a misleading name for the min-response threshold used without preprocessing, so I'll rename it.

The test should hang one box from another with a fixed joint and deactivate the top box. The hanging box must stay near y=4, and actor1 must be null. After reactivation, actor1 must be the top body's actor again, and both boxes must keep their heights.